When the tutor starts, the window stays blank until the welcome clip has finished, because the greeting plays before anything is painted. On a machine with no sound output, clips fail with audio errors instead of a clear message. The window should appear at once and greet afterwards. Without a speaker, the parent should be told once, in plain words, and the tutor should carry on silently.

Today FormShow sets the UI to the locked state and calls PlayClipAndWait on Alpha/welcome.wav. That call pumps events until the clip ends, so show() does not return and the first paint is held back. It also needs an odd workaround that queues quit when the window is closed mid-greeting, possibly before the event loop has started. I want FormShow to lock the controls only when the clip exists and mark a greeting as due. StartGreeting then runs from a zero-delay timer queued after the first paintEvent. As a fallback in case nothing paints, it also runs from GreetingLatest after FormShow. The greetingDue_ flag makes sure only one of the two calls acts. StartPlayback starts the clip without blocking.

The edge cases are these. The window may close before the greeting runs. The user may start a clip first, which shows as AudioMode non-zero or SequenceDepth above zero; in that case the greeting is skipped and the buttons are refreshed. When a user's clip replaces the greeting, stopping the greeting must not unlock the controls, so StopAnyClip sets ReplacingClip and StopPlayback and EndRecording check it. For sound output, an app::SoundOutputWatch member probes the device at the greeting and again after an output error, and lets later clips in PlayClipAndWait be skipped quietly. The test should now wait for AudioMode to become 2 and then 0, rather than expect show() to block.